When a serial MIDI output dies in the middle of playback, for example because the adapter is unplugged or the terminal at the far end closes, the player keeps running. Every later message fails and logs its own "Error Sending … msg to COM" line, so the log floods while the song plays on with nobody hearing it. What I want instead is one plain message naming the port and giving the line's own reason for the failure. Playback should then stop and the run should end with a failing exit code. A dead device should never produce a report for every message.

Right now every serial send calls writeSerialPort, and each failure is handled in isolation. writeSerialPort logs ".%d " with the error code and returns -1. Then the caller, whether sendShortMessage, sendLongMessage or sendDirectByte, logs its own "Error Sending … to COM " text. Nothing carries the failure forward. The next message goes to the same broken line, fails the same way and logs the same text again. The player thread, the play loop and the cue loop never learn that the output has gone, so they keep sending until the song or playlist ends.

My fix is to make the first failure sticky on the port. I'm adding an atomic outputLost flag and a lostReason string to MidiPort. In writeSerialPort, the failure path stores the reason first, using describeError from the line or "the line is closed" when there is no line. Only then does it set the flag with release ordering, so a reader that acquires the flag sees a finished reason. writeSerialPort also checks the flag at the start and returns -1 without a message. The three senders keep their own failure wording. I'm pulling that into a small helper, writeLine, which returns quietly once the line is lost and otherwise prints the caller's message only when the write fails. I chose this over tracking the failure in each caller, or counting errors, because the port is the one object every layer already shares. Once bytes have been refused, part of a message is gone anyway, so retrying would gain nothing.

Other files need matching changes. The player's chainLoop should check the flag and clear playRequest so the song ends instead of playing on unheard. The play loop should stop playback at once, without the 2000 ms wait for the last notes to ring. The cue loop should stop moving to the next song. The run should skip the closing sendGmSystemOn and return -1 after running the exit handlers. The plain-words report belongs at the app level and should print once, guarded by its own flag. Since the port is shared across threads, the flag has to be atomic.

Tests should pin down the following. After one failed write, the caller's error text appears exactly once. Every later send, of all three kinds, returns -1 with nothing more logged, and the line's write is never called again. lostReason holds the line's description, or "the line is closed" when there is no line. The app prints the "takes no more data" report once and exits with -1. A port that never fails behaves as before.